Today the file helpers (fileExists, folderExists, fileSize64, isNotFolder, getVolumeInfo) quietly answer "X:\..." drive paths from discs in emulated drives, through a disc reader installed process-wide at program start. Every caller and test relies on that hidden global, and tests have to swap it in and out. I want the helpers to deal only with this machine's files. A place on a disc should be recognised once, where the text enters, and looked up explicitly through the disc access the program's roots own. That makes it obvious which code touches discs and lets tests hand in their own disc access.

Right now the disc reader is installed once at start with core::installDiscAccess, and every file helper checks whether its string looks like "X:\..." before sending it to that reader. The DiscfsAccess tests show the cost. To read an emulated drive they either install the real reader and check that the display locale survives, or they wrap everything in core::ScopedMachineDiscs to swap the global. They then ask fileExists, folderExists, fileSize64 and getVolumeInfo about paths like "E:\PHOTOS\A.JPG". Restore code does the same: LoadedDiscsRestore::takes builds recorder.drive() plus a backslash and calls folderExists and getVolumeInfo, and countFiles calls fileExists and fileSize64 on a discFilePath.

The root problem is that a string is being asked to be two kinds of thing. It may be a native path or a drive path, and the helpers re-decide which on every call, against state the caller cannot see. So I will parse the text once into a SourcePlace, which is either a QString native path or a core::DiscPlace made of a letter and a pathOnDisc. Disc questions then go to a DiscAccess object that is passed in: entry(letter, path) and volumeInfo(letter), or core::entryAt(place, discs) for a SourcePlace. In the program that object comes from the roots, as s_.files.discs() in restore. I could keep the global and just move the drive-path check into one shared function. That would still leave tests depending on a process-wide swap, and it would still hide disc reads behind calls that look native, so I'm not doing that.

The parsing has edge cases that must hold. "E:" and "e:\" both mean the root of drive E with pathOnDisc "\". "E:relative", "1:\x" and a bare "E" are not drive forms and stay native text. Letters are upper-cased, so volumeInfo(u'e') finds drive E. Folders report no size: where the old code used fileSize64 and got -1 for a folder, I map isFolder to -1 explicitly, both in countFiles and in the test's expected size. An empty tray must give no volume and no root entry, and a newly inserted disc must be seen through the same access object. The old helpers also had to refuse rename and delete on disc paths. Once disc paths are never native, that question goes away.

The first DiscfsAccess test now builds DiscfsAccess over discfs::DriveLetterMap::ofSystem() instead of installing it globally, so the locale check drops out of it. The other tests use the access() object directly. The includes move from core/files to core/discs. In FileHelpers tests, the drive-path case and the ScopedMachineDiscs fixture member go away. What remains asserts that "D:\..." is simply not one of this machine's files. LoadedDiscsRestore switches to entry and volumeInfo on recorder.letter, and to a DiscPlace from discFile. installDiscAccess and ScopedMachineDiscs probably have no users left afterwards, but I still need to check every caller of the helpers for drive-path strings.

The DiscPlace and SourcePlace tests need to pin down the exact set of recognised drive forms. They should also cover the round trip through textOf and case-insensitive lookup on a FakeDiscAccess. NoDiscAccess should answer nothing. For the emulated drive, tests should cover label and file system for CDFS and for UDF after a tray change, and the size of a file read by path. Every drive path in the table test should parse as a DiscPlace, and a missing drive F should have no volume.